The "Hardware" menu needs to list the serial ports the system actually has, instead of leaving the user to know a device name. Each entry should show the port's name and, where one is known, the system's description of it. Entries should come in a stable order. Each should also carry the number the old "Port" setting used, so that existing settings still line up with the ports shown.

Today the serial layer can only open a device by name, such as /dev/ttyUSB0 or COM3. Nothing turns what the system reports into menu entries. I want one pure function to hold that shaping, separate from how each platform enumerates ports, so it can be tested without hardware. The platform classes then only gather raw ports (name, device, description) and hand them over. The function sorts them by name and makes each caption the name, adding an em dash and the description when the description is not empty. It numbers a COMn port by its n and any other port by its position in the sorted list, counting from 1, which keeps the old numeric "Port" setting meaningful.

The edge cases are a mix of COM and path-style names, and an empty description. The test should check all of these:
- that COM12 sorts before ttyACM0 and ttyUSB0 (plain string order on the name);
- that COM12 keeps 12 and its caption is just the name;
- that ttyACM0 gets 2 from its place in the list;
- the full caption with the dash and description for ttyUSB0.